When an evaluation finds an athlete whose several bibs carry different results for the same discipline and attempt, the analysis window stays silent about it. The bib-ambiguity warning window should open and list those conflicts. Otherwise organisers publish results without noticing the clash.

TBibAmbiguousWarningForm already knows how to present the conflicts. Its showWarning takes a list of ws::AmbiguousResultType, does nothing when the list is empty, and otherwise refills the tree and shows the window. Nothing in the analysis path calls it, though. TAnalyseForm::showList handles other warnings from the response, such as the unassigned cup athletes and invalidParticipants, but it ignores answer.ambiguous. I don't want the evaluation code to include the concrete bibs form, so I'll follow the pattern it already uses for other windows: look the window up through WindowRegistry by role and cast it to a small interface. That means a new IBibAmbiguousWarning header that declares showWarning, which TBibAmbiguousWarningForm implements as an override. I also still need to check that roles::BibAmbiguousWarningForm exists as a role. If no such window is registered, the lookup returns null and nothing is shown. I'll skip the call entirely when the list is empty.

The test should build a by-bib discipline and give one athlete two bibs with different distances. It then adopts the form under its role and runs the analysis. It should check that the form starts hidden, becomes visible, and shows exactly one top-level row.